When an archive or destination path contains control characters such as a newline or carriage return, error messages include them raw. This can split or garble a refusal line. Paths in these messages should appear in escaped, printable form so users can still read the error on one line.

Today fileVolume, Archive::open and extractArchive build their ZipError and failure texts with path.string() or request.destination.string() as-is. The cannot-open, not-a-regular-file, missing-volume, cannot-open-destination and not-enough-space messages all do this, and so does the name handed to locateEnd, which probably produces the "not a zip archive" wording. A name with an embedded newline therefore breaks the message across lines. I route each of these through platform::printable, which already exists. In fileVolume and Archive::open I compute the shown string once and reuse it, including for the FileVolume's own name, and escape the missing volume's filename with its own platform::printable call. The actual open calls still get the real path. Escaping only at display time keeps the filesystem operations byte-exact.

The test writes a non-archive file named with a newline. It checks that both listArchive's exception and extractArchive's Outcome.reason contain "odd\u240Aname.zip: not a zip archive". This pins the symbol-for-LF escaping and confirms that both entry points use it. A destination containing \r is used too, but nothing checks whether that path is left unescaped in whatever that call produces.